The test server can only make an operation fail, drop or answer late. It cannot make an operation answer with content we choose. We want tests that feed a page an arbitrary, well-formed answer, such as a list longer than its bound, so that we can check how the pages handle oversized or unusual server lists.

TTestFault has four kinds today: a SOAP fault, an HTTP 500, a dropped connection and a delay. Each one either breaks the call or lets it run normally later. None of them lets a test decide what an operation returns. To test the list bounds the pages now enforce, I need the loopback server to answer, for example, ListNames with a document of more items than the bound allows. Building real server state that large would be slow and awkward. I am adding a fifth kind whose Text is the result string, with a constructor beside SoapFault that takes that text. It reuses Times and the per-operation selection unchanged.

In TTestServer::Answer the new kind returns a 200 response built by WriteSoapResponse with a string value, and the real operation does not run. That is why it only fits operations that return a string, and the enum comment has to say so. A test should inject the answer once and check three things: the injected text comes back on the first call, the normal answer returns on the next call, and both calls are recorded.